Sentence enumeration resolves call arcs by its own rules. It loads an extern only by name from the default location, and it fails hard on a bad intern. Export, the graph view and matching may resolve the same arcs differently. Sentences should follow a grammar's calls exactly as the rest of the library does, and keep counting unresolvable externs as missing.

Right now `TSubFSG::Sentences` works out each call itself. For an intern word it indexes `f.net->fsg->intern_fsgs` by `w->id` and raises `Error` when the network is absent or empty. For an extern with a name it calls `TFSG::Extern(w->word.s, nullptr)`, passing no file, so it never sees where the calling grammar came from. It bumps `report.externs_missing` when that fails, and it always enters the callee at `callee->Initial()`. The other paths are being reworked: `GraphView::Arc` now decides kind before the id-0 check, and externs can come from compiled bytes. That leaves this copy of the rules as the one most likely to drift.

I'd rather move the lookup into one resolver that takes the calling grammar and the arc. It would hand back the network and the state to enter, or the name of an extern it couldn't find. `Sentences` then only counts that name as missing and skips it, or enters `callee.net` at `callee.start`. The annotation handling for call arcs stays as it is. I still need to check how the resolver reports a bad intern, since the old code raised an error there. Tests should cover an extern that resolves through its grammar's source, a missing extern that raises the count without aborting, and a call to intern network #0, which must be treated as a call rather than as the empty word.